The test helpers are duplicated across test files. Two files each define their own colour-closeness check, with different default tolerances. The URL loader test keeps its own temporary-directory struct, named from the process id, which duplicates the shared picture-folder helper. I want one shared colour comparison and one shared self-cleaning temporary folder for all tests, so that behaviour stays consistent and fixes only need to be made in one place.

The paint test file and the UI render test each keep a local `near` in an anonymous namespace. The paint one defaults to a tolerance of 2, and the UI one defaults to 3. The UI render test only calls it with an explicit 20, so I can move one copy into the shared fixture header as an inline function with the default of 2 without changing any result. That header already holds `PictureFolder`. Its constructor names the directory from the gtest random seed and the object's address. Its destructor removes the folder with an error_code that is ignored, so a failed cleanup does not throw during teardown.

The URL loader test's own `TempDir` uses only getpid and calls remove_all without an error_code, so a failed cleanup throws. Rather than keep a second type, I rename `PictureFolder` to `TempFolder`, since it is really a general temp folder whose `add` happens to write pictures. The URL loader test then includes the fixture header, uses `path()` in place of the field, and drops `unistd.h`. The layout and paint tests need the rename. The UI test qualifies the call to `xhtml::testing::near`, and the paint test pulls it in with a using-declaration. The existing tests already check the behaviour, so they need to pass unchanged.